The VT parser's OSC length cap is written out twice. The fast path in `feed` checks it one way and the per-byte `OscString` state checks it another way. The two happen to agree today but could easily drift apart. The CSI code has similar clutter: an unused `m_csiHasDigit` flag, a duplicated "start the first parameter" block, and a roundabout private-marker branch. I want these paths tidied so the cap and the CSI rules each live in one obvious place, with parsing behaviour exactly as it is now.

Today an OSC body can grow through two routes. `feed` scans a run of printable bytes and appends the whole run unless `m_osc.size()` plus the run length would exceed `kMaxOscBytes`. The `OscString` case in `byte` pushes one character at a time and trips overflow when the size is already at least `kMaxOscBytes`. For a single byte those tests are equivalent, because size + 1 > max is the same as size >= max. Both routes also clear the buffer with a swap and set `m_oscOverflow`. I'll move this into one private helper that returns early once overflow is set, and have both callers use it. The per-byte caller passes a one-character span. I'm doing it this way rather than keeping two inline copies so there is exactly one definition of "too long". I'll also add a short comment on the helper's declaration in the header saying it drops the whole body once the cap would be passed.

In the BEL branch of `OscString`, the explicit `m_state = State::Ground` after `endOsc(true)` looks redundant. Before I drop it, I need to confirm that `endOsc` really does return the parser to `Ground` on that path. If it doesn't, dropping the line would leave the parser stuck in the OSC state. `m_csiHasDigit` is only reset in `clearCsi`. I should grep to make sure nothing else reads it before I delete it from the class and from `clearCsi`.

In `csiParamByte`, both branches open the first parameter slot as -1 when `m_csi.count` is zero, so I can do that once at the top. The digit path and the `;`/`:` path then proceed as before. The private-marker branch currently stores `prefix`, then re-tests the state to decide whether to move to `CsiParam`. Restructuring it is equivalent: in `CsiEntry` it sets the prefix and goes to `CsiParam`, and otherwise it goes to `CsiIgnore`. A brief comment will say the marker only counts as the first byte.

Tests should pin down that nothing shifted. An OSC body of exactly `kMaxOscBytes` should be delivered intact. One more byte should cause the body to be dropped. Both results must hold whether the data arrives in one `feed` call or split byte by byte, and with a mix of the two. Once overflow is set, later printable bytes must not refill the buffer before the terminator. BEL termination must leave the parser back in ground, so the next plain text prints normally. On the CSI side, a sequence opening with `;` should yield two default parameters. Digits should still accumulate, with values above 99999 left as they are rather than growing further. A `<`/`=`/`>`/`?` marker after parameters have started should send the sequence to ignore, while one at entry should be recorded as the prefix.